Ran1 and Ran2 each keep their own copy of the same 32-slot shuffle table and its current pick, and each has its own private restart routine that repeats the same fill loop: eight warm-up steps, then 32 steps written into the table from the last slot down. The duplication means a fix to one can silently miss the other, and the header exposes restart details that callers never use. I want one shared description of the table and its fill. Every deviate, `discard` result and restart rule must stay exactly as it is today.

Today `Ran1` and `Ran2` each hold `iv_` (32 ints) and `iy_`, and each declares a private `restart`. The two restarts differ only in how they pick the starting seed and which step function they run. `Ran1::restart` clamps idum to max(-idum, 1) and sends the most negative 32-bit value to 1, because negating it stays negative. `Ran2::restart` sets idum to 1 and copies it into `idum2_`. After that, both run j from 40 down to 1. Each pass advances idum by one step, stores the value at `iv_[j - 1]` when j is 32 or less, and finally sets `iy_` to `iv_[0]`. The draw and `discard` paths then pass `iy_` and `iv_` into `advance1` or `advance2`.

The problem is purely structural. The table and its fill are one concept written twice. The header comments also describe the table twice ("with a 32-slot shuffle table"). My plan is to put the table in a small `ShuffleTable` struct in the header, holding `iv` and `iy` with the same zero defaults, and to give it a comment saying how a draw uses it. Each class then holds a single `table_`, and `Ran2` keeps `idum2_` next to it.

The shared loop becomes a `fill` template in the anonymous namespace, parameterised on the step callable. Each generator keeps a thin free function, `restart1` or `restart2`, that does its own seed preparation and then calls `fill` with `step1` or `step2a`. I am choosing free functions over private members because the restart logic then drops out of the header completely, and the classes stay plain value types. A common base class or a member function on the struct would pull implementation back into the header, or add inheritance to gain very little. Templating on the step, rather than using a function-pointer parameter or a virtual call, probably lets the compiler inline it as before, although it only runs on restart anyway.

I must keep the edge cases exact. The `INT32_MIN` handling in `restart1` stays word for word. `Ran1` still restarts when idum <= 0 or while `table_.iy == 0`. `Ran2` still restarts only on idum <= 0. In `restart2`, writing `idum = idum2 = 1` gives the same state as before. The j <= 32 bound and the `j - 1` index stay the same, with the index cast to `std::size_t` for the array subscript. `discard` keeps its shape: an early return for n == 0, a possible restart, a local loop over x, iy (and x2 for `Ran2`), then writing x, x2 and iy back, with `table_.iv` changed in place.

Beyond this file and the header, anything that reads `iv_` or `iy_` directly breaks, such as tests, copy or compare helpers, or state dumps. That needs a look. The struct's default member initialisers should keep copying and default construction the same as before.

A test should pin fixed output sequences for both generators from several seeds: a negative seed, zero, `INT32_MIN`, and for `Ran1` a positive seed on a fresh object so the `iy == 0` restart path runs. The expected values should come from the current build. The test should also check that `discard(n)` leaves idum and the next deviate identical to n separate draws, for both classes and for n of zero, one and a larger count.